The LZW encoder is slower than it should be on the pictures it sees most: large areas of one background colour crossed by lines. The cost is branching that no predictor can follow. The test for continuing a background run takes two branches where one would do. Packing each code takes a per-byte loop, and that loop runs one time or two depending on how many bytes the code completes. I want encoding to get faster on such input. The output must stay byte-for-byte the same, including sub-block boundaries, the final partial byte, and encoders that are reused across pictures.

In the hot loop of `Encode`, a pixel extends the current string cheaply when `pixel == runPixel_ && runChildren_[prefix] != 0`. Because of short-circuit evaluation this is two conditional branches. On background runs broken by lines, the first one comes out true and false in no pattern a predictor can learn, and the second misses just as often. `prefix` is always a valid index into `runChildren_`, so I can load `runChild` unconditionally, combine the two comparisons with a bitwise `&`, and reuse the loaded value when the test passes. That leaves one branch, and the walk itself stays the same.

`EmitCode` has the same kind of cost. Right now it masks `accumulator_` down to its live bits, ORs the code in, and then loops `PutByte` while eight or more bits are waiting. `PutByte` then checks for a full packet on every byte. How many times that loop runs depends on the code width and the bits left over, so it mispredicts. The accumulator never holds more than 7 leftover bits plus a code of at most 12 bits. That means a single 4-byte `memcpy` of the accumulator at `packet_ + 1 + packetLength_` writes out every whole byte plus the partial one. After it, I advance `packetLength_` by `bitsInAccumulator_ / 8`, shift the accumulator by that many bytes, and check for a full packet once. The partial byte is written again by the next store, which still carries those low bits. The store puts the first byte at the low end, and the existing little-endian `static_assert` already covers that, so I only widen its message to include `EmitCode`.

The store can write past `PACKET_BYTES`. The packet is flushed as soon as `packetLength_ >= PACKET_BYTES`, so before a store `packetLength_` is at most `PACKET_BYTES - 1`, and the store can reach four bytes past that. The buffer therefore needs a slack of `sizeof(std::uint32_t)` after the packet. `PutByte` gives way to a full-packet flush. That flush sends exactly `PACKET_BYTES` bytes, then moves the slack region to the front, so the whole bytes that spilled over and the partial byte are kept, and sets the length to what was carried. I also drop the mask. Shifting by whole bytes leaves no stale bits above `bitsInAccumulator_`, because every code fits within `codeWidth_`. I need to check that `accumulator_` starts at zero for each picture. At `END_CODE` there is at most one partial byte left, so I write it directly and zero the accumulator and bit count before `FlushPacket`. That zeroing also keeps a reused encoder clean. `GrowCodeWidth` still runs after the bytes go out, as before.

In the header, the `PutByte` declaration gives way to the new flush, and the buffer grows. I should also check whether anything else calls `PutByte`.

The tests need to pin down exact bytes, not just codes that decode correctly. Several things are worth covering: packets that end while a code straddles a sub-block boundary, the carried partial byte, the final flush at every remainder, and an encoder reused across pictures compared with a new one. Comparing against the plain reference walk over many random sizes should also exercise the single-branch run test wherever background runs and lines interleave.